The dialogue takes answers that later break the run in quiet or unclear ways. First, a data-file name can be answered that is the same as one of the files the run writes for itself, so the data would be overwritten. Second, an answered log(alpha) that the method cannot turn into a number goes straight into the search, which then works on values that are not numbers. Third, the "error3" stop for the ellipsoid prior with a volume fraction gives no reason. Each of these should stop the run at once with a clear, stated reason.

Today question 1 reads the data file name, falls back to "data.d" padded when the answer is empty, and passes it on to form_names with no check. Question 7 stores the answered log(alpha), or -100 when it is left open, in s.data6.log_alpha_est and sets the step factor, but nothing checks that the value can be used. In the transformation M branch, a nonzero eta_est calls stop_run with only the bare text "error3". That tells the user nothing about the cause.

For the file name, I check right after the default is applied. Then the default is checked too, and the check runs before form_names derives the run's own names. I want the rule that decides what counts as a clash to live in a shared checks header, own_file_clash in answer_checks.h, so other code can use it as well. I trim the name first, since the stored name is padded to kFileNameWidth. A clash is reported through answer_error with the question number and label, like other bad answers. It is not reported as a failure of the run.

For log(alpha), the limit belongs to the method, not to the dialogue, so unrepresentable_log_alpha also goes in the shared header and returns an empty string when the value is fine. When it is not, I print the text and end the run through fail_with_reason with FailureCase::kNoUsableWeight. This is a failure of the run and not a bad answer, because even the -100 default goes through the same check. I place the check after the fixed/step factor is set, so the stored state stays as it was.

stop_run now needs a short code and a reason. Here I pass "error3" and a sentence saying that the ellipsoid prior cannot be combined with a volume fraction. Other callers of stop_run probably need the same update, and that needs a look. Tests should cover these cases: a data name equal to an output name, with and without padding, is refused under question 1; a log(alpha) too large to represent stops the run with the no-usable-weight case while ordinary values and -100 pass; and the M prior with eta nonzero reports the new reason.